The checker is starting to report findings from rules other than table rows, and some of those are errors, not warnings. The classic report has to stay exactly what the desktop program expects, with table alerts only. Those other findings still need to reach the user, and the format must declare that its report does not carry them.

Today ClassicFormat::alert receives an Alert, skips anything silenced, and writes the rest through classic::appendLine in single-script mode, or with a path prefix, coloured only when colour is on, otherwise. The ReportFormat interface is moving from alert(const Alert&) to diagnostic(const Diagnostic&). A diagnostic can now come from a rule that is not a table row, so I have to decide what the classic format does with those. Its lines are the desktop program's report, and an unfamiliar line there would probably break whatever reads it. The gcc and github formats can carry a rule name where a code would go. The classic format cannot.

So I override the new carriesEveryRule() to return false. The interface comment says a format that returns false has its other diagnostics told on standard error instead. I also return early from diagnostic() when !alert.isTableAlert(), which guards the report even if a caller passes one through anyway. The silenced check stays and moves to Diagnostic::Silenced. A test should pin down that classic output holds only table-alert lines when rule diagnostics occur, in both single-script and multi-script mode. It should also check that the call site actually sends those diagnostics to standard error, which I still need to look at.